The thread test that compares concurrent results against the same call made alone keeps its own hand-written list of every time operation. That list can drift from the time operations other tests cover, so a newly added time operation may never be checked under threads. It also checks the real calls, which are plain double arithmetic and only add noise. When something does go wrong, it sums mismatches over all threads, which hides which thread diverged. I want the time operations kept in one shared list, the real calls left out, and failures reported per thread.

Today the thread differential test defines its own Operands with two integers, two times, two reals, an int, a double and a literal, drawn in order by Next. Calls() is a static map from a name to a captureless lambda, held as a plain function pointer. It lists integer arithmetic and relations, six real operations, real relations, time relations and conversions, both literal parsers, and each time operation by hand, from TimePlus through TimeDividedByInteger. One of these, TimePlusReal, copies its left operand first. ConcurrentMismatches gives each thread its own map of counts and then folds them into one total before the test reports.

The underlying need is a single definition of the time operations. A canonical-record test elsewhere is about to iterate over every flat time operation as well. If each test keeps its own list, adding an operation means editing two places, and forgetting one goes unnoticed. So I'll take the shared operand struct and operation table from a support header. I'll derive this file's Operands from that operand struct and add only what the other calls need: a second integer for the integer-pair calls and the literal text. The shared ticks, factor and real fields then serve the integer calls where a, n and d did. The time operation entries go away and are replaced by a loop that adds one entry per table element. Each entry appends the operation's status and then the result record, with the result zero-initialised so that bytes the operation leaves alone still compare deterministically.

That loop's lambda captures the operation, so it can no longer decay to a function pointer. Call therefore becomes std::function, and Result takes it by const reference. The capture is by reference into the shared table. That is fine only if the table has static storage, which I should confirm in the header. I also use emplace, so a table name that collides with an existing key such as IntegerPlus would be silently dropped. I need to check that the names don't overlap.

I'm dropping the real calls and real relations rather than moving them anywhere, because they are plain double arithmetic with no shared state to race on. With them goes the second real. Next builds the base with a nested braced initialiser, and list-initialisation evaluates its elements left to right, so the seed still fixes every operand. The draw order is different from before, so a given seed now yields different records. That doesn't matter for a differential test, but it's worth a comment.

For reporting, I'll return the per-thread maps instead of a total and emit one failure per thread and call. The denominator becomes kRounds times the scaled record count, since each count now covers a single thread. The analog flag is still set before the threads start and put back to true afterwards. The header comment should now say integer and time calls and explain why the reals are left out.

The test itself pins down the behaviour: for both analog settings, every call in the map, including everything drawn from the shared table, must give byte-identical results whether run alone or alongside other threads. The canonical-record test that uses the same table covers the other side, that each operation's successful result is a canonical record. Together they mean a new time operation added to the table is exercised by both without any further edits here.